The `subnet` command can only ask whether one ADDR/MASK is a local subnet. The VPN internal-subnet table that this test depends on cannot be seen or edited. Operators need to list that table, add a subnet to it or change its local flag, and remove a subnet, without breaking the sorted order the library's search relies on. A full table must be refused clearly, and a missing entry must be reported as not found. Separately, the WAN-interface count in `status` should only be reported when the WAN records themselves can be read.

Today `subnet local` parses ADDR/MASK, touches the CPE segment and calls `ek_brd_lib_is_cpe_local_subnet`. Its answer depends on the VPN internal-subnet table in CPE shared memory at `EK_BRD_CPE_VPN_SUBNETS_OFFSET`, which is a count word followed by fixed-size records. Nothing in the tool reads or writes that table, so an operator cannot see why a subnet is or is not local. The library finds entries with `ek_brd_find_subnet_index_in_vpn_internal_subnets_local`, a search over indices 0 to count-1 that returns an index and a found flag. That means the records have to stay sorted by (address, mask), with each pair appearing once. The test seeding does not yet write that table.

I am adding `list`, `add` and `remove` under `subnet`. All three go through one helper that locks `internal_subnet_mutex` around the work, because that is the mutex the library's local-subnet test takes. A scope guard releases it even when a usage error throws out of the callback. The helper also gets the records through `vpn_records`, which I expect validates the count word, so no command walks a corrupt table. I could keep the table sorted myself with my own comparison, but I will use the library's own search. Then "sorted" means exactly what the library's search expects, and any difference in how addresses are ordered cannot split the two apart.

`add` asks for the position. If the pair is missing and the count already equals `kVpnMax`, it refuses with a usage error that states the limit. Otherwise it shifts the tail up by one record, zeroes the new slot, writes the address and mask words, and bumps the count. In both cases it then writes the local flag at `kVpnLocalFlag`, so re-adding an existing pair only changes its flag, and `--local` left off clears it. `remove` on a found pair lowers the count, shifts the tail down and zeroes the slot that fell off the end. I zero it so that stale bytes don't linger and the snapshot comparison in the tests stays clean. A missing pair goes to `not_found` with "no VPN subnet ADDR/MASK". There are edge cases to check. An empty table passes -1 as the upper bound, and I need to confirm the search answers index 0 for that. Removing the last record moves zero bytes. Inserting at the end moves nothing either.

While I'm here, the formatting of a subnet as text and as JSON moves into `subnet_text` and `subnet_json`, which `local` and `add` both use, `list` the JSON one and `remove` the text one. The `local` output does not change.

The `wan_interfaces` row in `status` returns `ek_brd_get_wanif_count()` without reading the records. A database whose records can't all be read would still report a number. I will call `load_wanif()` first, which fails with "cannot read every record of" the database. `wanif count` gets the same treatment in place of `require_db`. For that, `load_wanif` has to leave the anonymous namespace in its file and be declared where this file can reach it, probably in the shared header alongside the VPN record helpers that `document.h` brings in.

For tests, the state snapshot and wipe need to cover the VPN table bytes, and the seeding has to produce sorted, unique records. That lets any command that is refused or reports not found be shown to leave the table untouched. The tests I want are these. Adding into an empty table, and between existing entries, keeps `list` in sorted order. Re-adding flips only the flag. Adding to a table holding `kVpnMax` entries is refused and changes nothing. Removing shifts the rest down and zeroes the freed slot. Removing an absent pair reports not found. `status` and `wanif count` fail when the WAN records are unreadable.